On this POSIX build, the dump report's header cuts a file name at any backslash or colon, although only '/' separates folders here. Names stored as raw code page 932 bytes, not UTF-8, also come out garbled in the report, which is itself code page 932. The header should show every name whole, with its own bytes kept.

Today fileNamePart cuts at the last of '\\', '/' or ':', which is a Windows rule. On this system "a:b.bin" or "C:\\rom\\a.bin" is one legal file name, so the header loses part of it. I'll cut at '/' alone. The DumpHeader example that passes a backslash path then has to use "/rom/a.bin" to mean the same thing. Callers that relied on the old splitting probably need a look.

The encoding is the harder part. Paths come through LocalPath, which escapes bytes that are not UTF-8. Passing that QString straight to encodeCp932 would write the escapes, not the name. Always reading the raw bytes as code page 932 fails the other way: a UTF-8 name like テスト.bin would turn to mojibake. So I'll add a helper for report text. It re-encodes the name with LocalPath::encode. If that matches toUtf8, nothing was escaped and the name stays as it is. Otherwise the bytes are decoded as code page 932. The report writer then has to use this helper, which I still need to wire in.

The tests should cover a path with folders, a bare name, a colon, backslashes, a UTF-8 name, raw code page 932 bytes, and bytes like \xFF\x80 that are neither. The last case comes out unchanged only if decodeCp932 and encodeCp932 round-trip unmapped bytes, and I need to check that they do.